The byte-stream state now lives together in one shared `gStream` record. Code that still uses the customary global names (the input buffer and its position, the output buffer, the scrap flag, the scrap pointer and the scrap index) has nothing to refer to. Those names should work again and stand for the very same state the read and write routines use, so that older call sites don't need rewriting.

Today the reading, writing and scrap routines keep their state in the fields of `gStream`: `inDataBuffer`, `inDataBufferPos`, `outDataBuffer`, `useScrap`, `privateScrap` and `scrapIndex`. Other code, likely ported code and code outside this module, still expects globals such as `gInDataBuffer` and `gScrapIndex`. I could copy values between separate globals and the record, but the two would drift apart. I could also rename every caller, but that touches a lot of code. Instead I'll declare inline references in the header, each bound to its field of `gStream`. Then each name is the state itself, with no separate copy, and `ResetByteStream` clears it as well.

The test has to show that the aliases really share storage with the routines. Setting the buffer and position through the aliases should change what `GetLength`, `GetMark` and `ReadShort` see. `ReadShort` should advance `gInDataBufferPos`. `WriteShort` should fill `gOutDataBuffer`. With `gUseScrap` set, `WriteStdShort(-1)` should allocate `gPrivateScrap`, advance `gScrapIndex` by 2 and write 0xFF first. After I rewind `gScrapIndex`, `ReadStdShort` should get -1 back, and the output buffer should stay empty while scrap mode is on.